When the installer updates its products it records each existing queue's description and make-and-model so it can re-create the queue. It reads these by parsing lpoptions output. A description with an apostrophe breaks that parsing, because lpoptions prints the apostrophe inside its own quotes, so such a queue is saved wrong or not at all. A PPD that cannot be fetched is also taken for a raw queue, which silently drops the queue's defaults from the update. Both should be handled correctly, and an unusable temporary folder should be caught before the scan starts.

Right now GetPrinterNamesPPDsOptions walks the uninstaller's report. For each listed queue it runs lpoptions -p on the name that fixNumName(PrinterNameNoSp(queue)) gives, keeps the output in g.gExistingLpOpts, and pulls printer-info and printer-make-and-model out of that text with LpoptionsValue. The text is a tool's quoted rendering of values. A description that contains an apostrophe comes back inside lpoptions' own single quotes, and no parser of that output can recover the value reliably. It also starts one process per queue.

The cause is reading the values as quoted text at all, so I want them straight from libcups. One cupsGetDests2 call returns every destination with its options. From it I build a table keyed by queue name, holding info and make-and-model as optional strings. I skip instances, since an instance is no queue of its own. CUPS compares queue names without regard to case, so the table uses a strcasecmp comparator. The lookup then behaves the way lpoptions -p did for a name spelled differently. I read the table once, before the loop, not once per queue. A missing entry still means "no such queue, nothing to save", and a missing description still ends the loop as before. I keep the line-break guard on both values, because a value with a line break would still forge another queue's line. The table is read through a std::function member, readQueueAttributes, when one is set, and through CupsQueueAttributes otherwise. That lets tests supply queues without a scheduler. g.gExistingLpOpts is no longer filled here, and I still need to check whether anything else reads it.

GetPrinterURLsAndLanguages has a quieter problem. cupsGetPPD returns null both for a raw queue and for a fetch that simply failed, and the code takes any null as "raw, skip". That drops the queue's defaults and leaves it out of the update without a message. cupsGetPPD3 returns an HTTP status instead. NOT_FOUND keeps meaning no PPD. Any other status that is not OK becomes a fatal report naming the queue and giving cupsLastErrorString. On that path I unlink a temporary file if one was named, free the destinations, and log CFA like the existing missing-PPD path does. On success I open the file in the buffer and unlink it the same way the old copy was.

Fetching PPDs needs temporary files, and the TMPDIR fallback chain (TMPDIR, then XDG_RUNTIME_DIR or /tmp, then the home folder) only ran in InstallSomething, after the scans. I am moving that chain into a controller method, EnsureTemporaryFolder, that takes a caller name for its log line. InstallSomething calls it, and so does a new ReadExistingQueues, which runs the check first and then the three scans. The license-agree path and the command-line update path both called the three scans in sequence, so both switch to ReadExistingQueues. This keeps the ordering in one place.

The queue-creation side still shells out to cupsenable and cupsaccept. Since I am already talking to CUPS directly, I am replacing those with resume-printer and accept-jobs IPP requests that log failures and do not abort, matching how the tools' results were treated. That goes behind a startQueue hook for tests. kCupsenable and kCupsaccept are then unused in this file and go away.

Tests should give readQueueAttributes a fake table and check several things. A description with an apostrophe must survive into the saved names. A queue missing from the table must be skipped. Lookup must ignore case. The attribute read must happen exactly once per scan, however many queues are listed. I also want the line-break rejection still covered, and queue creation checked to record the started queue through startQueue.